In the stalled-transfer test, the `EXPECT_FALSE` around `FtpRetrieve` sits on one line that runs past the column limit the other test and source files follow. That line should be wrapped so this file matches the project's formatting. The test's behaviour must not change.

The `AStalledTransferEndsWithTheTimeOutCode` test checks that `FtpRetrieve` returns false on a stalled peer. It then checks that `FtpResult` is `frTimeout` and that no file is left below `dataDir`. The only issue is layout: the call that builds the backslash path from `dbbtest::DeviceTreePath` and passes it with `local` is wrapped in `EXPECT_FALSE` on one over-long line. The neighbouring files are being reflowed at the same time. Their long argument lists break at the column limit, and binary operators move to the start of the continuation line. This line clearly falls under that same rule.

I break straight after `EXPECT_FALSE(` and put the whole `FtpRetrieve` call on one indented continuation line. Splitting the call's own arguments would be a tool's choice, not mine, so I leave them together. The line keeps its meaning exactly. The assertions and `ASSERT_TRUE` setup lines around it already fit and need no change. No new test is needed. The existing one must still compile and pass, with identical expectations.